The settings model only finds out about a setting when it changes that setting itself. If the tray menu, the updater or anything else writes the settings store, such as picking a different mood, the settings window keeps showing the old value until something forces a full re-read. The reverse problem also exists: the mood, ambience, key sound and dictation effects only follow a choice made in the settings window. The store should be the single source of truth, with the model and the running program following it whoever wrote it. The model should also work against a given store so tests can use a scoped one.

Right now AppModel fills its members in the constructor's initializer list from static readers such as Mood::selected(), DictationSetting::isEnabled() and LastText::recent(). These take no store argument, so they probably read the process-wide UserDefaults. Each binding setter writes the setting, the mood, ambience, key sound and dictation setters also call into AppActions to make the program follow (switchOverlayMood, setAmbienceSound, setAmbienceVolume, setAmbienceKeySound, stopDictationAnnounced, configureDictation), and then each calls refresh(), which re-reads and re-assigns every property. The model's view therefore changes only through its own setters or an explicit refresh(). A mood chosen from the tray menu, for example, reaches neither the model nor the other side effects unless that code repeats the same sequence.

The root cause is that the side effects hang off the model's setters instead of off the data. I will pass a UserDefaults reference into AppModel and hand it to every reader and writer: Mood::selected(m_defaults), DictationCleanup::setGlossaryText(m_defaults, …), and so on. I will also connect the store's changed signal to the model. The setters then only write the store. The overlay, the ambience and dictation listen to the store themselves, so there is one path no matter who wrote the setting. In AppDelegate I can already see the mood hooked up this way, calling m_overlay->switchMood when the key changes. The ambience volume, the key sound and the dictation stop/reconfigure need the same follow-the-key treatment, probably in their own services. That still needs a look, because the AppActions hooks they used are going away.

I could have handled every change by calling refresh(), but that re-reads login item and accessibility state on each unrelated key. Wiring one lambda per key would duplicate what refresh() assigns. Instead I keep a single static table in refresh order. Each entry pairs the store keys it depends on with a function that reads and assigns one property. refresh() runs all entries, and the change handler runs only those whose keys contain the changed key. Because assign() only emits when the value differs, an unrelated or repeated write stays silent.

Some edge cases matter. Several sources have no store key: markdownDefault, launchAtLogin, trusted and cleanupUnavailableReason. They update only through refresh(), which is why setLaunchAtLogin still calls it. The recent-text count depends on two keys, recentTexts and lastText, so that entry lists both. The constructor calls refresh() before a controller is attached, so autoUpdate falls back to true and markdownDefault to false, the same as today's fallbacks. The glossary text is set once from the store and written by the model itself, so it stays outside the table. The bindings keep their guard on m_actions, so a model without a controller still ignores mood, ambience, key sound and dictation choices. The ambience binding can use AmbienceLevel::withId instead of searching AmbienceLevel::all() by hand.

While I am changing the constructor, requestAccessibility should ask the trust object to request access instead of opening a settings URL itself. That removes the QDesktopServices include from the model. AppDelegate has to build the model with the same store it uses, and the test's RecordingActions loses the overrides that no longer exist.

Tests should pin down several behaviours. A write straight to the store for each keyed property emits that property's change signal, and the model then shows the new value. The write should not emit signals for unrelated properties. emptyStore and refreshNotifiesEveryProperty should keep passing with the injected store. Bindings without a controller must still do nothing. Auto-update should still go through the controller's setAutomaticUpdateChecks. Switching off recent texts should still delete them and update the count.